When a preview page is exported, the page's background view carries only its colour. The page's frame and its back picture are lost, so exports (PDF, for example) no longer match what the page shows on screen. The exported page background should carry all three.

Today ExportPage builds the "_pagebackground" picture view with a name, a colour taken from the page's "Color" setting, Stretched and KeepAspectRatio set, and page bounds. It never copies Page->Frame() or the page's back picture. Any filter that draws the page background from this view therefore has nothing to draw but the colour. The fix is to assign the page's frame to Background.Frame() and Page->BackPicture().Picture() to Background.Picture(). I use Assign so the view gets its own copies and the page is left untouched.

This has knock-on effects in the filters. The PDF filter has to actually export this view when background and BackPictureVisible are on, the picture has a graphic, and the view is not zero-sized. The image path must respect the page's own stretch setting instead of the Stretched = true set here. It also has to restore the whole frame, per-line widths included, after zeroing the width. A page with no picture must still export cleanly. Tests should check that the back picture and the frame reach the PDF.